The test driver's helpers are split and uneven. Registry access only works under HKEY_CURRENT_USER, a missing value reads the same as an empty string or zero, and a refused write fails silently. Placing a file in the system directory lives in the Windows 98 test support instead of the shared driver. Finding a saver's window can't match on caption or look among child windows. The file lock and saver process each close their handles by hand. I want one shared set of helpers with clear failure reporting and automatic handle cleanup, so new tests don't re-create them.

Today the driver header declares a `FileLock` that holds a raw `HANDLE`, with a hand-written destructor and deleted copy operations. `SaverProcess` keeps a whole `PROCESS_INFORMATION`. Its destructor terminates a still-running process with code 99, waits up to 5000 ms, and closes both `hThread` and `hProcess`. The registry helpers sit in the Windows 98 support file. They are `SetUserDword`, `ReadUserDword`, `DeleteUserValue`, `SetUserString` and `ReadUserString`, and all are fixed to HKEY_CURRENT_USER. The writes open with KEY_ALL_ACCESS and ignore failure. `ReadUserString` returns an empty string for a missing value, so a test cannot tell "absent" from "empty". `SystemFileScope` lives there too and builds its target from `GetSystemDirectoryA`.

I'll move all of this into the driver and generalize it. Each registry function takes the root key. Reads return `std::optional`, so absence is explicit. Writes create the key, ask only for KEY_SET_VALUE, and return false when refused. A small internal `WriteRegValue` closes the key through the RAII key type from handles.h. The string read buffer grows to 2048. `SystemFileScope` moves unchanged in behaviour, except that its path now comes from `SystemFilePath` in system.h. The window finder also matches a caption and skips invisible windows. It optionally searches the children of a parent, probably by enumerating child windows instead of top-level ones.

For handles, I'd rather reuse the unique-handle types than keep hand-written destructors. `FileLock` then needs no destructor, and `Held()` becomes a bool test on the handle. Copying is still impossible because the member is move-only. `SaverProcess` keeps just the process handle and the id. That means the thread handle has to be closed right after `CreateProcessA` succeeds, or it leaks. The declared destructor stays, since it must still terminate a live process before the handle goes away. `Running`, `WaitExit` and the rest must now go through `process_.get()`.

Callers need updating. The Windows 98 fixture switches to the new calls with HKEY_CURRENT_USER passed explicitly, and `Calls()` becomes `value_or(0)`. Any other user of the removed helpers or of `pi_` still needs a look. The tests should pin down a few things:
- Reading a missing value yields no value, not zero or an empty string.
- A write on a refused key reports false.
- `SystemFileScope` restores the prior file on exit.
- The window lookup returns null after its timeout when nothing matches.
- A killed saver leaves no handles behind.